Dialog buttons are built by hand in many dialogs, each repeating the same steps: text, object name, and whether Enter triggers it. The repetition lets the Enter behaviour drift between dialogs. BmBox should create its Ok and Abbruch buttons the same uniform way as the other dialogs.

In the BmBox constructor, Command1 is created as a QPushButton labelled "&Ok" with object name "Command1", and setDefault(true) is called on it. Command2 is "&Abbruch" with object name "Command2", and no default flags are touched. The same three-to-four-line pattern appears in DrckScr, Drckwahl, Schlbox, SuchForm and others. Some of those also call setAutoDefault(false) on the cancel button and some do not, so the Enter-key intent is implicit and inconsistent. I use the shared DialogKnopf helper from platform/ui/Knopf.h. It takes the parent, the text, the object name and an Eingabetaste mode. Ok gets Eingabetaste::Standard. Abbruch gets no mode, which keeps today's behaviour of never touching its default flags, rather than forcing Nie as SuchForm and FTexteForm do.

The only change needed in this file is the include plus the two creation calls. The connects and layout code that follow keep using Command1 and Command2 unchanged. A test should check that the object names "Command1" and "Command2" are still findable, that Command1 is the default button, and that pressing Enter in BmBox still triggers Ok.